The list benchmark only times filling the file list with a large directory against `ls -1v`. It says nothing about the thing a user actually notices: how long the program takes to open its main window when started in a huge directory. That matters most in a directory full of subdirectories, since the directory panel has to show them too. I want the benchmark also to measure start-up to a painted window in a directory of many files and in one of many subdirectories. Each should be compared with starting in an empty directory and reported as ratios, so results on noisy shared machines can still be compared. It should use the real display when there is one.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and creates one QApplication. It fills a temporary directory with N empty files (100,000 by default) and warms the cache with `ls -1v`. Over three rounds it takes the best time for a TFileListBox to Enter the directory and paint, compares that with the best `ls` time, deletes the directory and prints the ratio. That covers one widget on its own. It misses the main window, where the file list, the directory list and the join list all come up together and the directory list is probably the expensive part when there are many subdirectories. It also never runs on a real display, where the window manager maps the window before it is exposed.

Start-up can't be timed inside the same process. QApplication can only exist once, and a process that has already listed the directory and loaded its fonts would report a warm state that no user ever gets. So I'll have the benchmark re-run itself as a child, found through /proc/self/exe and launched with posix_spawn. A `--start DIR` argument pair sends the child into a different path: chdir to DIR, build Application and TForm1, set Form1, show the window, wait until its QWindow is exposed, repaint, process events and exit. The wait has a 10-second ceiling so a missing window manager can't hang the run. If the child exits with a nonzero status, the parent reports the directory and stops, so a broken start is never counted as a fast one.

The baseline is a start in an empty directory. The start then shows up as multiples of empty, which removes process and Qt start-up cost the same way the `ls` baseline does for listing. I'll create three directories under one per-pid root: empty, N files, and N subdirectories made with mkdir using the same names. One discarded start in the empty directory goes first, so shared libraries and fonts are cached before anything is measured. After that, each round times all three, in order on even rounds and in reverse on odd ones, so any drift over the run doesn't always fall on the same directory. For each round I keep the files/empty and subdirectories/empty ratios. I report medians rather than minima: the number of rounds can be set with `--rounds` (at least 1, default 5), and a median of per-round ratios holds up better against one noisy round than the best-of-three does for listing.

On the platform, the benchmark should only force offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. That lets it measure a real mapped window on a desktop and still run headless in CI. The child inherits the environment, so it picks the same platform. The output line names that platform, or "display" when none is set, so two result lines are never compared by mistake.

The listing part stays as it was, but now runs against the files directory. Its QApplication goes into a scope so it is destroyed before any children start. This only makes sense together with the work elsewhere: TForm1 moves to TListBox, and the directory list gets its own model and can read the directory once for both lists through BuildRowsAndListFiles. Those changes are what should make the subdirectories ratio fall, and this benchmark is how to see it. Cleanup moves to after the start rounds and removes the whole root.

There is no pass/fail threshold. The things to check are the existing row-count check, which must still equal N, the failure exit when a child start fails, and whether the median ratios stay near 1 for files and drop for subdirectories once the shared read is in place.